The main window class is called BA1, and its header is mainwindow/ba1.h. Its methods have names like Form_LinkExecute, npc_Click, c_z_click and shan_name_Click that say nothing about what they do. Code that builds the window, tests included, is hard to read. Give the window and its operations descriptive names, and keep behaviour the same.

This client harness includes mainwindow/ba1.h, builds the window with new BA1(context), shows it, waits for the portal page on the "Web1" BrowserPane, and then stays quiet for kSettleMs. That name tells a reader nothing. I am renaming the class to MainWindow, with its header at mainwindow/main_window.h, and renaming the cryptic methods to say what they do: handOver, titleButtonClicked, toolClicked, clearList, closeClicked, showTab, pinOnTop and leaveFullScreen. The settings dialog type BA2 becomes SettingsDialog. I am not adding a typedef or alias to keep BA1 around, because that would leave two names for one thing.

Here only the include and the constructor call change. The findChild lookup by object name "Web1" and the flash file setup stay as they are. Every other user has to move too: the startup runner, including its connect to SingleInstance::executeRequested; the churn stress helper; the test fixture's unique_ptr; and the other measurement clients. It is a pure rename, so the existing tests building and passing unchanged is the check. A project-wide grep for BA1 and ba1.h should also turn up nothing.